After a job is stopped and resumed, a child that was handed over and then collected along with its process group stays remembered as handed over. If the system reuses its process id for a new child, that new child is wrongly treated as handed over. A collected child should be forgotten at once.

Today `handed_over_locked` lists the current children of `getpid()`. It keeps any child whose id is in `still_handed_over`. It drops the ones already in `waited_children` or `children_before`. Nothing ever removes an entry from `still_handed_over` when that child is reaped somewhere else, for example by a wait on its whole group. The stale id stays there. Once the kernel gives that id to a later child, `listed(still_handed_over, pid)` matches it and the new child is classed as handed over.

The simplest correct point to prune is here, under `family_lock`, right after `children_of` runs. Any entry that is no longer among the found children has been collected, because an unreaped zombie still shows up as a child. I drop those entries before the filter runs. Removing entries at every reap site would mean tracking each place that waits on a group, probably including waits that do not report each member.

A test should stop a job under make and resume it. It should then let the program end on its own and check that the status is 0.